The application object knows its list of aligned reads windows, but almost nothing acts on them. Asking for a contig that already has a window returns that window without moving it. Choosing a read does not put the cursor on it or bring the window forward. The file name is never shown, cursors never blink, and windows are neither redrawn nor deleted. The model also has no way to ask for one contig's windows to be closed or for all windows to be refreshed. When aligned reads windows are built into the program, these everyday actions should reach them. A build without windows should keep working as it does now.

Today every aligned-reads entry point in SorVel is a shell. pGetContigWinByContig and pGetSecondContigWinByContig walk apContigWin_ through gSorvelWindowHooks.pfnGetContigOfContigWin. pPutContigInAContigWin calls the put hook, or records a test event and pops up "The aligned reads window" as not available. Everything after that is missing. pScrollExistingContigWinOrMakeNewContigWin returns a window it found without scrolling it. The cursor-on-consensus variant just forwards to it. choseContig2 throws away the window it gets back. setAssemblyNameOnAllContigwins, deleteAllContigWins and blinkAllCursors are empty bodies whose comments say no windows exist yet. With a real ContigWin now available behind the hooks, those comments are no longer true.

I keep to the hook table rather than calling ContigWin directly. The header comment of sorvelWindowHooks says why: batch runs and tests of the shell alone must build and run without any window. So I add one function pointer per action: scroll to centre, scroll and set cursor on consensus, move cursor to a consensus or read position, raise, draw bases and consensus, refresh with teditor, new contig view, blink, clear cursors, set ace file label, delete, and make the selection. Every SorVel method checks its hook first and does nothing when it is null. The "not available" popup stays only where the user asked for a window that cannot exist. I also drop the recordTestEvent call from the put path. Any test that expects that event needs a look. Two small helpers in an anonymous namespace, pWindowAt and pContigOfWindow, remove the repeated cast and hook check from each loop.

The behaviour I want follows the old program. When a window already shows the contig, it scrolls to centre on the position. The cursor variant then also centres and sets the cursor. choseContig2 moves the cursor to the read position and raises the window, and returns early if no window came back. At start-up I go through the plain scroll-or-make path, then move the cursor to the consensus position and raise. Showing all traces there needs the trace window, so I leave a comment saying so. I also add unsetAllCursorsForContig, refreshAllContigWins, refreshAllContigWinsAndAllTeditors, getNewContigViewsForAllContigWins and getNewContigViewsAndRefreshAllContigWinsForContig. The last one needs both the view and the draw hook, because it has to do both. bIsThisContigWinOnAnyCompareContigsWindow returns false, since compare-contigs windows are not built.

Deletion is the delicate part. A window takes itself off apContigWin_ in its destructor. So deleteAllContigWins deletes the last entry until the list is empty; it does not use an index that would go stale. deleteAllContigWinsForContig walks backward. It re-checks n < length before each access, in case one deletion shortens the list by more than one. Both return at once without the delete hook, so the loop cannot spin on a list that never shrinks.

Other places must change with this. The SorVel class declares the new methods, and the hook struct gains the fields, which means its header needs RWCString and a forward declaration of selection. The SorVel constructor registers deleteAllContigWinsForContig with the model hooks and refreshAllContigWinsAndAllTeditors with the model services. It also makes the shared selection through the hook when one is installed. A separate install function fills the table with lambdas over ContigWin. Blinking there is drawCursor plus drawTeditorCursors with true, and the delete hook simply deletes the window.

Tests should install fake hooks and check the following. An existing window is scrolled to the requested position and no new one is made. choseContig2 moves the cursor with the right read and raises the window. deleteAllContigWins leaves the list empty. The per-contig delete removes only that contig's windows. The label, blink and refresh loops touch every window. With no hooks at all, these calls do nothing, and asking for a window still produces the not-available message.